After switching the interface language, only group bands pick up the new language's default names. The report header, page header, detail and other bands keep the default names of the old language until the user renames them. Every band that still bears its old default name should take the new language's default, and any name the user gave should stay. Pasting controls whose band the report does not show should skip them quietly. Dropping or drawing a new control should leave only its target band marked, not a band selected earlier.

Today `NameGroupBandInLanguage` only handles group bands. It builds patterns from the catalog names `section_2` and `section_22`, replaces the "1" with a digit wildcard and matches them against the band name. `frmMainFrame::SetLanguage` calls it only for `isGroupSection` indices, so non-group bands are looked at only through ReorgSections, and only against the group bands' default names. I'll rename it `NameBandInLanguage` and have `DefaultBandNames` return the catalog name of every band, indexed by band number. SetLanguage then passes that whole list from before the switch for every band.

Group bands keep the wildcard match over both languages, because a group band moves between levels and can carry any level's number. For the other bands I use an exact match against the former default for that index. A wildcard would be pointless there, and it could catch a name the user chose. One edge case: ReorgSections calls this with no former defaults, so at opening a non-group band is never renamed, and only group bands are normalised. That matches what happens now, except that now a non-group band bearing a group band's default name is renamed.

The "is this band shown" rule (section exists, group level on, layout band always) sits inline in both `SelectedBand` and `growSectionToFit`, so I'll move it into one `BandShown`. `PasteControls` should probably use it too, so that elements whose band is hidden are skipped without a word. The drop handlers get a helper that deselects the controls and marks only the target band. Tests should check that after a switch a default-named page header is renamed while a user-named one stays, that a group band named for another level is renamed, that a paste into an off group level adds nothing, and that after a drop only the target band is marked.